The game has no place to change display, sound or look preferences. Players cannot switch between windowed and full screen, set music and effects volume, choose a seat palette that colour-blind players can tell apart, or ask for fewer flashes, and nothing is remembered between runs. Players with only a controller also cannot type into the online account form (server, name, password, e-mail), so they cannot log in. Both needs matter for accessibility and for playing from the couch.

This header declares the screen renderers. It has renderExitConfirmation, renderSettings and renderAccountForm, but nothing for an options screen. Elsewhere an Options struct (full screen, window size, volumes, colour-vision palette, fewer flashes) and an OptionsView (a cursor over seven rows, including SAVE and CANCEL, plus a status line) are being added. The screen switch will gain a Screen::Options case, so this header needs a renderOptions declaration that takes both structs.

For the account form, renderAccountForm today takes no keyboard state, so a controller player has no way to enter text. I'll pass an optional pointer to a KeyboardView from a new keyboard layout header, defaulting to nullptr. Callers that don't use it stay unchanged, and "no keyboard" is easy to express. I'll put it before viewRankingOnly rather than after. That breaks positional calls that pass viewRankingOnly, so drawAccountForm must pass &state.keyboard in that slot. Any other call that passes viewRankingOnly by position probably needs a look too. When the keyboard is shown it covers the form's buttons, and the doc comment should say so. I'll also declare drawOnScreenKeyboard, which draws the keyboard's help, the form's message and the keys. It takes rememberLogin, joinNextRound and busy so its action row can mirror the form's buttons.

The keyboard belongs to one showing of the form, so drawScreen resets state.keyboard whenever the screen is not AccountForm. Tests should check three things: a form drawn with a null keyboard looks as before, the keyboard state is cleared after leaving the form, and the options rows line up with the OptionsView constants.